A subreport set to print as a new print job cannot really open a second document while the main report is printing. The printer object is shared and holds one document at a time. The section's pages should come out as a separate document, titled by the child's setup, beside the main job. They should not disturb the main job's open document.

Today TppPrinter::Select, EndDoc and Abort all work on Printer(), the class library's single shared TPrinter. That printer holds one document at a time. So a second TppPrinterDevice started for the subreport's own job would run into the main job's document, which is still open on that same object. My plan is to let a TppPrinter carry a TPrinter of its own, owned through a unique_ptr. A private Target() returns that object when it is set and Printer() otherwise, and Select, EndDoc and Abort all go through Target(). I'm adding UseOwnPrinter rather than changing which printer Printer() returns globally, so that every other caller keeps the shared printer. UseOwnPrinter does nothing while printing_ is set, because swapping the object under an open document would leave EndDoc closing the wrong one.

The subreport calls UseOwnPrinter on its fresh job device before StartJob. Tests should print both jobs to PDF and check the page counts: four pages for "Masters" and two for "Items". They should also check that a run cancelled mid-job leaves no device busy and the shared printer not printing.